On the production bench, the Production tab sits inside the main window among the other tabs, with small tiles that are hard to read from a distance. Operators need a way to put the Production tab alone on the whole screen, with F11 or a button on the page, and to leave it with Esc, so the tab comes back where it was. The page should also remember the last job and operator between sessions. The window should also make it obvious when it is running on the virtual Writer, so nobody mistakes simulated units for real ones.

Today MainWindow::FormCreate adds PAGE_Production as an ordinary tab of PC_Main, and the page lives only there. The status field ED_WrtCnt shows the connection state ("Writer Disconnect!" at start), but nothing says whether the link's device is the real USB Writer or something else. The page itself is gaining an operator-view mode, scaled tiles, a request signal for the view, and a memory file for the last job and operator. The window has to host and drive all of that.

For the full-screen view, I could maximise the whole main window and hide the tab bar. That leaves the other pages and the top strip in the way, though. Instead I take the page out of its tab and reparent it into a separate top-level production::OperatorView, which I hold in a unique_ptr. Before removing the tab I record its index in productionTab_, so leaving can insertTab at the same place, retitle it "Production", and make it current again. OperatorView's hold and release hand the widget over. Its leaveRequested (Esc) connects queued, because the view gets destroyed in leaveOperatorView and must not be reset while it is still inside its own key handler. I size the view to the window's screen, falling back to the primary screen, and use setFixedSize too. The page's larger minimum sizes, such as the unit list's minimum width, must never push the window past the screen. After that comes showFullScreen and activateWindow. Both entry points guard against re-entry: show does nothing without PAGE_Production or when a view already exists, and leave does nothing without a view. F11 is a QShortcut on the main window. The page's operatorViewRequested(bool) routes to show or leave. setOperatorView(true/false) tells the page to switch its layout.

For the persistent memory, the folder comes from core::userStateDir, given XDG_STATE_HOME and HOME via std::getenv (hence cstdlib). When it returns an empty path I skip setMemoryFile, but I still call restoreRemembered. The page should then handle having no file. The file is sonoprog/production.ini under that folder.

The virtual-Writer mark is a separate QLabel reading "VIRTUAL", placed beside ED_WrtCnt at a fixed geometry. I leave the status text alone, because other code and tests probably read it. The label shows whenever link_.device() is not a link::usb::UsbWriterDevice, checked with a dynamic_cast, so any simulated or other device counts as virtual. This is decided once in buildLayout, so if the device could change later the visibility would go stale. That needs a look.

Other work: the header needs the OperatorView forward declaration, the member, productionTab_, and an operatorView() accessor for tests. ProductionPage must provide setOperatorView, operatorViewRequested, setMemoryFile and restoreRemembered.

Tests should check these things. F11 removes the Production tab and shows the view at the screen size. Calling show twice creates no second view. Leave puts the page back at the same index as the current tab and clears operatorView(). Esc (leaveRequested) does the same after the event loop runs. With no Production tab, nothing happens. LB_VirtualWriter is visible under a sim device and hidden under the USB one.